When the build refuses its input, the reporter passes on only the message text. The status sink never learns what kind of refusal happened or which values went into it. Tools that explain failures, such as dunecast check, then have to parse English text. The sink should receive the whole error, while the log and the last report keep working as they do today.

Reporter::ReportError today takes a string and an optional OS reason. It writes the text to the log, closes the log, marks an error as reported and stores the text as the last report. It then calls either SetStatus(text, true) or SetError(text, reason) on the sink. Callers such as the spec validator and the build steps pass error.message or plan.FirstMessage(), so the refusal kind and the fields on Error are dropped before they reach the sink.

I'll add an overload that takes const Error&. The shared bookkeeping moves into a private RecordError(text), so neither overload duplicates it. The new overload hands the whole error to sink_->SetFailure. I'm adding an overload rather than widening the string version because reason-bearing OS errors still need the two-string path.

The header needs base/result.h for Error. Several call sites must pass the error itself: the validator's Refuse, the validation loop, and the budget, grid and scaling refusals.

A test should pin down four things. Only the first error reaches the log, as its message with literal %s intact. The sink sees each kind pointer, with null for a plain failure. The status text still arrives through SetFailure's default. The last report is the latest message.